The single-poll helper that appends queued RS232 bytes to an answer, never past the answer limit, is only usable inside this file. Other code and tests need to read from the port the same bounded way. Make this one-poll read available outside the file under a public name, with its behavior unchanged, so callers stop duplicating the logic.

Today pollInto sits in an anonymous namespace inside terminal. It reads up to PollReadMax bytes into a stack buffer. It appends only as much as the remaining room allows, clamped with std::min, and returns true when something was read. Rs232Exchange relies on that return value to reset its idle counter. The RVX follow-up loop calls it and ignores the result. Because the helper has internal linkage, nothing outside the file can call it, and it cannot be unit-tested directly.

I'll take it out of the anonymous namespace and rename it PollAnswer, so the name matches the file's other exported functions such as CutCommand and Rs232Exchange. The body stays exactly as it is. Both call sites inside Rs232Exchange switch to the new name. The header that declares CutCommand probably needs a PollAnswer declaration too, and I should check that no other file already defines a PollAnswer. A test should cover three cases: an empty read returns false and leaves the answer unchanged, a read past the limit appends only up to the limit, and a normal read returns true and appends all the bytes.